The score command accepts a `--date` option in day/month/year form, but nothing pins down how it treats 29 February. A date that never existed should be refused as a bad argument, exit code 2, like other bad input. A real leap day must be accepted and echoed unchanged in the report's "Date:" line. That means 29/2/2000 and 29/2/2004 are valid, while 29/2/1900 and 29/2/2001 are not, and 28/2/1900 stays valid. Certificates carry this date, so it has to follow the calendar exactly, including the century exceptions.

The score tests already cover UTF-8 texts, style endings, and a table of bad arguments and broken files, where a rejected input gives a non-zero code, 2 for at least some cases. None of them feeds `--date` a leap-day value, so the day-of-month check for February is untested. I still need to read the date parsing behind `cli::RunScore` to see whether it applies the full Gregorian rule. Probably it checks only divisibility by four, or only a flat day limit per month. If so, I fix it there rather than adding a special case in the command.

The rule to pin is: divisible by 400 is a leap year, divisible by 100 but not 400 is not, and divisible by 4 otherwise is. I pick the smallest set of dates that separates those branches. 29/2/2000 tests the 400 case. 29/2/2004 tests the plain case. 29/2/1900 tests the century exception. 29/2/2001 tests a common year. 28/2/1900 shows that rejecting the century year is limited to the 29th and doesn't refuse the whole of February. Invalid dates should give exit code 2, the same as other bad arguments, and I print `r.err` on mismatch so a failure shows the message.

For the accepted dates I also check the output. I parse `r.out` as JSON, take the "report" string, and look for "Date: " followed by the date exactly as given, then a space and a newline. That fixes two things: the date is echoed without reformatting (no zero-padding of the month), and the line keeps its trailing space. A table of cases with `SCOPED_TRACE` per date matches how the neighbouring tests are written and makes a failing date obvious. I reuse `WorkingCopy` so every run scores the same small exam.

While in this file I also let the formatter re-indent the body of the `ExamBytes` lambda in `WorkingCopy` and the continued "abc" string literal in the bad-arguments test. Those changes are whitespace only and alter no behaviour. Other test files change alongside with unrelated fixtures, so this file needs nothing beyond the new test.